The INI document loader has its own hand-written loop that splits the decoded text into lines and records each line ending. This duplicates line-splitting logic kept elsewhere, and the copies can drift apart. The loader should use the shared splitting so behaviour stays consistent, with identical results.

Right now LoadDocument walks the decoded text character by character. It stops at each '\r' or '\n' and treats "\r\n" as one two-character ending. Each line goes to ParseLine together with its exact ending text. Trailing text without a terminator becomes a final line with an empty ending. Text that ends in a terminator gets no extra empty line, and empty text gives no lines. I want to call SplitLines(text, &ends) and pair lines.at(i) with ends.at(i) instead. That keeps one splitter, which matches the clean-up I'm doing elsewhere, such as folding the XDG lookups into one helper.

This only works if SplitLines matches the old loop exactly. I still need to check that it handles lone '\r', lone '\n' and "\r\n" the same way, and that it gives an empty end for an unterminated last line. It must also return exactly one end per line, because I index ends by the line index. A test should load files with mixed endings, a missing final newline and a trailing newline. It should check that the line count and each stored ending match the input, so saving the file back reproduces its bytes.